The fixed-point fields of the grid record are checked against a reference that calls the library's own general writer. If that writer and the fast path shared a rounding mistake, for ties, for values near a digit-count boundary, or for values whose rounding depends on low bits, the tests would still pass. I want the fixed-point output checked against a reference that shares no code with the writers. It should derive the expected text from each double's exact decimal value. The checks should also cover arbitrary doubles across the whole range of magnitudes a field can meet.

Today `reference_fixed` fills a string and hands it to `vorda::field_writer_detail::write_fixed_outside_range`. That is the general writer, which rounds in 128-bit arithmetic. `AgreesWithTheGeneralWriterAtEveryWidth` and the grid-layout test therefore only show that the fast path agrees with another part of the same library. That is a consistency check, not a correctness check. The integer reference already rests on `std::to_string`, which is outside the library. The fixed-point one should be just as independent.

I don't want to reach for `printf` with `%.*f` as the outside reference. Its tie rule follows the current rounding mode and would not round ties away from zero, which is what the field requires. Instead I'll compute the exact decimal expansion of the double. `frexp` gives a fraction; scaling it by 2^53 gives the integer significand, and the exponent drops by 53. For a non-negative exponent I multiply the significand's digits by 2 that many times. For a negative one I multiply by 5 that many times and place the decimal point that many digits from the right, since m·2^-k equals m·5^k/10^k. A schoolbook multiply on a digit string by a factor below 10 is all it needs. Rounding is then plain string work. I keep `decimals` digits and add one at the last kept digit when the first dropped digit is 5 or more, carrying through nines, with a new leading 1 if needed. The sign goes only on a non-zero result, and the field becomes asterisks when the text is wider than `width`.

The edge cases to get right start with subnormals. There `frexp` still gives an exact fraction, so the significand simply has fewer bits. For zero and negative zero the significand is 0 and both parts trim to empty; `signbit` is true for -0.0, but the all-zero check drops the sign. A value that rounds to zero, like -0.04 at one decimal, must print "0.0" unsigned. A tie that leaves zero, like -0.5 at no decimals, must give "-1". A carry can run through the point, as 10 − 2^-13 at three decimals gives "10.000", and can then overflow the width into asterisks. The reference only handles finite values, so I need to check that `fixed_samples` gives only finite values. NaN and infinity stay covered by the table test.

Expansions are long: 2^-1074 has 1074 fraction digits. So I'll compute the exact decimal once per value and reuse it across every width and decimal count. That means turning the loops inside out, with the value outermost, and giving `reference_fixed` an overload that takes the precomputed expansion and the sign. The grid-layout test does the same. `std::min` needs `<algorithm>`.

The samples today are mostly powers of ten and a log-uniform spread from 10^-6 to 10^18. I'll add 4000 doubles built straight from bits, with a random 52-bit significand and a biased exponent from 1023−70 to 1023+89. That covers magnitudes from far below the ninth decimal to beyond any field width, with every significand, so rounding falls on arbitrary tail digits. This needs `std::bit_cast` from `<bit>`. The row struct moves out of `FixedRendering.Table` to namespace scope as `FixedRow` so a second table can use it.

An independent reference is only worth something if it is itself right, so one test should check it on expansions worked out by hand. These are 0.1's full 55-digit fraction, the 1074-digit length of 5e-324 with its leading significant digits, 2^70 as a 22-digit integer, and 2.675 sitting just below its tie. It should also check rounding on exact binary ties (0.125, 0.0625, 2.5, 99.5, −0.5), on the double just under 0.5, on carries that add a digit or overflow the width, and on a subnormal that shows as all zeros. Each row should be checked against both the reference and `fixed_text`, so the hand-worked values pin down both at once.